Every test class that touches the program folder, the clerk windows or the store connection carries the same setup and teardown by hand. Each one creates a program sandbox, creates a scripted clerk, installs the clerk, and then in cleanup resets the global connection, the clerk and the sandbox in a fixed order. Copies of this drift apart, and a test class that forgets the connection reset leaks a store connection into the next test. I want one shared per-test environment that each test class builds in init and drops in cleanup, and the order-file tests should use it.

Today the order-file test class keeps two members, a unique_ptr to testsupport::ProgramSandbox and one to ScriptedClerk. In init it builds both and calls common::setClerk with the raw clerk pointer. In cleanup it resets db::gConn, then the clerk, then the sandbox. The ADO/FlexGrid tests use the same block, and the posting tests use it too, with an extra PostgreSQL database member. Each copy has to remember the connection reset and the order of teardown. That is easy to lose when someone writes a new test class.

The fix that fits the code is a small aggregate in the shared test support header, next to ProgramSandbox. It holds a ProgramSandbox and a ScriptedClerk by value. Its constructor installs the clerk and its destructor resets db::gConn. The header then has to include ScriptedClerk.h, and the support source has to include db/globals.h. I disable copying because the clerk is registered by address, so a copy would leave the global pointing at the wrong object. I thought about a QObject base test class with virtual init/cleanup. QtTest private slots do not compose well through inheritance, though, and the posting tests need extra cleanup of their own. A member object they can reset in any order suits them better.

Destruction order matters. In the destructor body gConn is reset first. After that the members are destroyed in reverse order of declaration, so the clerk goes before the sandbox. That gives the same sequence the hand-written cleanups used, and the connection is dropped while the sandbox folder still exists. That is probably important for SQLite files created inside it. One thing does not change: common::setClerk is never cleared. The old code left a dangling pointer after cleanup in the same way, so nothing gets worse, and the next init reinstalls it. In the posting tests I reset the world before the PostgreSQL database. The connection then closes before the database it points at goes away, just as it did when gConn was reset first there.

In this file, every m_sandbox-> becomes m_world->sandbox. and every m_clerk-> becomes m_world->clerk. This covers the day-file path checks, the directory listings (including the parent-folder check that no stray .txt is written), the queued confirmation in the send test, the MsgShowMsg checks in the load-failure test, the SQLite store path, and the ZOZE.ERR log read. One of those lines gets too long, so the SureShowMsg call fetch is wrapped. The same substitution applies in the ADO/FlexGrid and posting test files, including the confirmations() helper.

Each test's world must still be fresh, which matters most for the data-driven tests. saveRefusesBadInput expects the sandbox folder to hold no files. saveOffersToSend counts SureShowMsg calls exactly. Since init makes a new TestWorld for every data row, a fresh temporary folder and an empty call log come with it, as before.

To check it, I want the existing suites to pass unchanged in what they assert. The LOG/ZOZE.ERR reads should still find the entries, showing the clerk and program folder are wired the same way. orderNumberWithoutDashFails should still see exactly one MsgBox. Running the PostgreSQL-backed rows after the SQLite ones should show that no connection survives between tests.